When Sonavell is killed, crashes or loses power mid-recording, the take is left in the save folder unfinished, without its ".mp3" name, and nothing tells the user it is there. At start the app should finish such recordings and list them under their proper names. It should then say which ones it recovered in a box that does not hold up the window.

Today the window does nothing about interrupted takes. The only way it talks to the user is showError, a blocking QMessageBox::warning. The recovery work itself, finishing files and renaming them, belongs in core, probably recoverRecordings returning a report. The window needs an entry point that main calls before show(). It passes a marker folder and gets back the message, which tests can check. The file list may already hold a row under the old name. That row should take the new path in place, not be duplicated. Files not yet listed are appended.

The box has to come up after the window is shown, so I defer it with a zero-delay QTimer. It must be modeless, because a recording may go on behind it. I make a showModeless helper that deletes on close, and reuse it for a lost-audio warning. That warning keeps a single box in a QPointer and only updates its text on later losses, instead of stacking boxes. The header needs QMessageBox and QPointer, plus showNotice and showLostAudio overrides. The test should write a raw MP3 without the extension and start recovery. It should check that the message names the ".mp3" path with its 0:03 length, that one row lists it, and that a visible box shows the message. A second call should return empty.